The 2D pile-row reader accepts a row with a pile count of zero or below, and a row spacing of zero or below even when reduction factors are estimated (reductionFactorOption 1 or 3), where the spacing is divided by. Such input should be rejected as a range error that names the pile group and the line, rather than producing a meaningless analysis.

Today readPileRow2D takes the count from the first record and then reads spring, pileSpacing, pFactor, yFactor and axialLoadFactor. Its only range check is checkUserFactors on the user factors. Nothing stops pileCount below 1, and the row's force is the single pile's force times the count, so a row of no piles silently adds nothing. The estimated reduction factors divide by pileSpacing, so a zero spacing there probably gives infinities or NaNs instead of an error.

I check the count as soon as the first record's line is known and report it through outOfRange with "1 or more". The spacing check goes after the second read, through realOutOfRange, and applies only when reductionFactorOption is 1 or 3. With no factors or with user factors the spacing is never divided by, so a zero there must still be accepted. I write the spacing test as !(pileSpacing > 0.0) so that a NaN is also caught. Tests should cover a zero and a negative count (the second on row 2), a zero spacing with option 1, a negative one with option 3, the exact message text, and acceptance of a zero spacing under options 0 and 2.